DecodeUnicodeEscapes turns the doubled \uXXXX escapes in a server reply into real characters while keeping the reply valid JSON. It does not yet handle a JSON-escaped backslash that sits directly before an escape. A title like a\\\u0022b means a backslash followed by a quote, but the decoder can misread it as a doubled escape. The title's value then changes, or the reply stops parsing. Such titles must decode to exactly what the server meant, and a real doubled escape after an escaped backslash must still decode. The test should cover these cases.

The one existing structure test covers only a title whose escapes are all doubled escapes (\\u0022, \\u005c). In JSON text these spell a quote and a backslash, and after decoding they must stay inside a single string value. It never puts a backslash run in front of a \u, so it cannot tell whether the decoder knows where one escape ends and the next begins. The decoder probably matches a backslash-backslash-u pattern wherever it sees it. It does not count how many backslashes lead up to the u.

Take the text a\\\u0022b. The first two backslashes are one escaped backslash, and \u0022 is an ordinary JSON escape for a quote. A plain pattern match sees \\u0022 starting at the second backslash. It decodes that as a doubled escape, which corrupts the value and can break the string. The fix probably belongs in the scan itself. The decoder should walk backslash runs in pairs, so a backslash that is already consumed as half of \\ is never taken as the start of a doubled escape. Only a \\ pair that begins on a pair boundary and is followed by u and four hex digits counts. I would rather track parity than special-case particular characters like quote or equals. Parity covers every escape at once.

The edge cases are the ones the new table lists. An escaped backslash followed by \u0022 must parse to a, backslash, quote, b. The same with \u003d must give a\=b. Four backslashes and then u4e2d must still decode: the first pair is a literal backslash, and the second pair plus u4e2d is a genuine doubled escape for the CJK character, in UTF-8. The original structural case stays in the table unchanged.

The test wraps each title in the same data/title envelope and parses the result with jsoncpp. It checks five things: that it parses, that data is an array, exactly one array element, one member, and the exact title value. I will turn it into a table with a name per case, and attach that name to every assertion so a failure points at its row.